Running a portfolio asks the system for a number of worker threads. If the system refuses to create one of them, the whole run fails: the exception escapes, and threads that already started are torn down still running, which probably ends the process. On a loaded machine or with a large thread setting, this can lose a long run. I want the run to go on with however many threads it actually gets, or on the calling thread if it gets none, and still process every building. The manifest reader should keep accepting exactly the same CSV input as it does now.

Today `runPortfolio` sets `running` to the requested thread count before creating anything, then calls `pool.emplace_back(work)` in a loop. Each worker decrements `running` under the mutex when it runs out of units, and the main thread waits until `running == 0`, reporting progress every `progressInterval`. Nothing guards the thread constructor. If it throws `std::system_error`, the exception leaves `runPortfolio` while `pool` still holds joinable threads, and destroying those calls `std::terminate`. Even if the throw were caught, `running` would still count threads that never started, and the wait would never end.

The workers already take units in turn from a shared source until none is left, so the number of threads only changes speed, not coverage. That lets me treat refused threads as simply absent. I'll catch `std::system_error` around each `emplace_back` and stop creating more at the first refusal, since the system is unlikely to succeed on the next try. The countdown becomes a count up: `finishedWorkers` goes up once per worker, and the wait predicate compares it with `pool.size()`. The pool is no longer touched once the loop is done, so reading its size inside the predicate under the lock is sound. A worker that finishes before the others have been created is still counted correctly. I'll notify on every finish rather than only the last, because no worker knows how many peers exist. I'll change the types to `std::size_t` to match `pool.size()`.

If not even one thread starts, the calling thread runs `work()` itself. It then bumps `finishedWorkers` to 1 against an empty pool, so the wait returns at once and the existing join and result code runs as before. The cost is that no progress callbacks fire during that inline run, which I accept for a fallback. The code that follows the wait, probably joining `pool`, should still be checked to confirm it only joins threads that exist.

While I'm in this file I also want to reshape `csvRecords`. Right now it builds the whole vector of records up front from one long function full of index juggling. I'll make it a small reader with `next(Record&)` that hands out one record at a time, using `plainField` and `quotedField` helpers. `parseManifest` then loops over `reader.next(r)`. The behaviour must stay identical: strip the BOM, accept CR LF, LF and CR line ends, and keep line ends inside quotes while counting them toward `m_line` (a lone CR or an LF counts; CR LF counts once). Doubled quotes collapse to one. Blanks around fields are ignored. "A quoted field has no closing quote" and "Text after the closing quote of field N" must still be reported.

Some subtleties need checking. In `quotedField`, a doubled quote advances one position inside the loop and one in the `for` step, so it consumes two characters as before, and a closing quote advances past itself before `break`. An unclosed quote leaves the position at the end, so returning early matches the old skip-blanks-then-check path. `skipLineEnd` is only reached at a line end or at the end of the text, so consuming one character, or two for CR LF, is equivalent to the old logic.

For tests, I can't easily make thread creation fail, but I can check that `threads` larger than the unit count, and `threads` of 1, both return every building. For the reader, I'll pin down line numbers across CR, LF and CR LF, including newlines inside quoted fields. I'll also cover the BOM, doubled quotes, a blank line skipped by `blankRecord`, and both error messages with the correct field number.